The two deck writers, write_solv1 and write_solv2, open with the same startup sequence, copied word for word. That sequence takes the log name, writes the converter-start message and loads the model, and on a failed load logs the format error. Any fix to it has to be made twice. The startup should live in one place, with behaviour unchanged. The test helper that runs a whole conversion is also duplicated across the two solver test files and should be shared too.

Today both writers copy log_name into a std::string inside a try block and return -1 on bad_alloc. Then each calls init_model, writes kConverterStart, and calls load_model. If the load does not return 1, each writes compose(kNotBinpFormat, in_name) and returns -1. I'll move this into one shared function that takes the input name, the log name, the log string and the model, and returns false when the run should end. Both writers keep their own -1 return. A failed load still owns nothing, so returning without release_model stays correct. Only release_model calls later in each pipeline follow a successful load.

The tests also each define their own Conversion struct and convert helper. I'll move these into the shared test utilities as convert_model, and keep the deck_exists field the v2 tests need. Without an EXPECT_EQ in the shared helper, a failed save_model returns an empty result. The existing SolverV1 and SolverV2 tests already check the exit status and the exact log text, so they pin down that startup still behaves the same.